When a calculation is refused, the output tab still shows whatever the engine wrote before it stopped, and that partial output looks like a real result. A refused run should clear that output. It should show only a plain statement that no result was produced and nothing was stored, followed by the reason for the refusal if one is known.

Calculate clears tab3_ at the start, loads the grids and runs the engine. When the run succeeds, it stores the recoverable quantum on claimant_, saves it and reverts mapper_. Whatever the engine appended to tab3_ during the run stays there either way. So when ok comes back false, the user sees half-finished figures with nothing to show they are not a result. The fix is to handle the refused case inside Calculate itself. Right after the success block, when !ok, I clear tab3_ again, append a one-line notice saying nothing was stored, append refusal_ if it is not empty, and return early. Returning early also skips opening the HTML file in the browser, so that partial output is not shown there either.

refusal_ has to be cleared at the start of each run, next to tab3_->ClearOutput(). Otherwise a reason left over from an earlier refused run would show up on a later one. Whatever sets refusal_ when the engine refuses lives elsewhere and still needs a look, as does the declaration of the member. When refusal_ is empty, only the notice line appears. A test should run a calculation that gets refused after the engine has written some output. It should check that tab3_ then holds only the notice plus the reason, and that no value was saved. A second test should follow a refused run with one that succeeds and check that no stale reason appears.